Forms built from control tables cannot yet place their controls on tab pages. We want forms to use tabs. Then a fault in a control on a hidden page must still be findable. Focusing the fault should bring its page forward. The page's tab caption should show the fault colour until the fault is fixed.

Today BuildControls knows frames, check boxes and similar kinds, but has no tabs. Once I add a Tabs kind (a QTabWidget) and a TabPage kind (added to its tabs with addTab), a page's geometry and stacking belong to the QTabWidget, so I must skip setGeometry and raise for pages. The trouble then is validation. TableFieldEditor::FocusFirstProblem sets focus on a grid that may sit on a page out of sight. Mark colours faults nobody can see. So this header gets two helpers next to FindControl. ShowTabPageOf walks up the parents and makes every enclosing page current, because tabs may nest. MarkTabPageOf colours the enclosing page's caption for a fault, or passes an invalid colour to restore the bar's own.

I find a page by its parent being a QStackedWidget whose parent is a QTabWidget. That relies on Qt's inner layout, and it avoids any need for a page to know its tabs. The layout test needs care too. Pages live in "qt_tabwidget_stackedwidget" and keep their first size while hidden. So a control on a page must be checked against the room of the pages' stack, and tab-bar buttons should be skipped.